The data-service client handles its HTTP status notices and its credential requests (server or proxy authentication) only through anonymous lambdas inside the constructor and the transfer routine. Nothing outside the client can call or observe these events by name, so the other events of the HTTP component are not available to callers. I want each of these five events to be a named, callable operation on the client. Each should keep its current behaviour of only writing its trace entry and supplying no credentials, so a request that asks for credentials still fails.

Today the constructor connects authenticationRequired and proxyAuthenticationRequired on http1_ to lambdas. Each lambda calls host_.writeTrace twice: "on IdHTTP1SelectAuthorization" then "on IdHTTP1Authorization", or the proxy pair. It leaves the QAuthenticator untouched, so the request ends unauthorized. Inside transfer, the status lambda writes "Status : " plus the text and swallows any exception. All of this works, but the behaviour sits in closures, so the events cannot be called or overridden by name.

I'll add five public member functions, one per event, each holding exactly the trace it writes now. The lambdas will call them in the same order. The status lambda keeps its try/catch and only forwards to IdHTTP1Status, so a failing trace still cannot escape the transfer. I'm not giving the authenticator to the new functions. Supplying no credentials is the intended behaviour, and adding the parameter would suggest they can fill it in. The comment about missing credentials moves from the constructor into the header, next to the declarations, so it sits where callers read it. I could connect the signals straight to member functions, but the signal signatures carry reply or proxy and authenticator arguments that the events ignore, and each signal triggers two events. So thin lambdas stay simpler.

The user-visible traces must not change. The transport-failure test should get an authentication case: the server returns 401 with a Basic WWW-Authenticate header, and the expected error is "HTTP/1.1 401 Unauthorized". The answer file should keep its old content, and the traces starting with "on IdHTTP1" should be exactly SelectAuthorization followed by Authorization. That pins down both the order and the fact that no credential retry adds more entries. The proxy path probably needs no separate test server here.